When carving fails partway, for example because the work stack cannot grow and throws EOutOfMemory, the maze grid is left half-carved and no longer matches the stack. A failed carve should change nothing, so that the caller can keep stepping and still end up with a whole maze.

Today quarn::Carve writes the leave code into the starting cell first. It then walks in the direction, writing enter codes into each cell under any crossings, and only at the end pushes the final cell onto work. If a later Carvable or EnterCode check calls ThrowInternalError, or if Push throws EOutOfMemory, the cells already written stay changed while the stack lacks the matching entry. Step then can no longer promise that stepping on finishes the maze. Wrapping the call in a try block and undoing the writes on failure would mean remembering the old codes of an unknown number of crossing cells. Splitting the work is simpler. A first pass only reads: it finds endX and endY and runs every check. Then comes the push. Only then does a second pass write the cells.

The second pass can recompute EnterCode from Get, because no cell has changed between the two passes. I am also documenting this contract on Carve and Step in the header. A test should make Push fail, then compare Codes before and after and check that stepping on reaches the end. That means Codes and probably the ring helper move into the shared test support.